An item's category is stored as a raw small integer, so every assignment needs a cast and every comparison goes through a helper. Mistakes slip through, and the code is noisy. The category should be stored with its real enum type, so the compiler checks it and call sites read plainly.

Right now `Item::cls` is an `int8_t`. In `matchPhrases`, each place that sets it casts with `static_cast<int8_t>`: for separators (`Cat::Sep` or `Cat::Comma`), for the winning phrase's `spec.cat`, and for plain numbers (`Cat::Num`). Readers then compare through `isCat(item, cat)`, which exists only to hide the conversion back. The cause is simply the field's type. If I make `cls` a `Cat`, probably keeping the int8_t underlying type so the struct size stays the same, the casts and the helper both become pointless. The alternative is to keep `isCat` as a one-line wrapper, but direct `==` on an enum is just as clear and leaves one less function.

Other code has to follow. The normalize helpers, `isPeriodNumber` and the test `Prompt` builder switch to direct comparison or assignment. The `isCat` declaration goes away, and its definition still needs a look. The malformed-items test assigns 42 to `cls`, so it now needs `static_cast<Cat>(42)`. That test must still show that an unknown category gives a finished program. The default value of `cls` in `Item` also needs checking so that it still compiles as a `Cat`.